News only gets its file writer through a setter called after it is built. Its message boxes don't go through a dialogs object the caller chooses. So the object can exist, even briefly, with dependencies nobody chose, and tests must patch it after the fact. The questionnaire launcher and the main form have the same problem. I want each of them to receive its file writer and its dialogs when it is created and keep them for its whole life. The news tests should still cover a disk that is full at first and later has room, within one run.

Today News is built from the installation, Text4 and a dialog parent. Where mes.txt and allmes.txt go is set through setFileWriter, which simply replaces m_files. The tests lean on that. One creates News in init and, for the write-failure case, swaps in failingSafeFile(20). The disk-full test first swaps in a failing writer, then swaps back to a plain SafeFile to show that the message is kept once there is room. I want News to take a Dialogs reference and a SafeFile (defaulting to a plain one) in its constructor, and to drop the setter, so the writer is fixed for the object's lifetime.

Once the setter is gone, the disk-full test can't swap writers. Rebuilding News halfway would not be honest either. The point of that test is that the same run remembers the page it could not keep and, once the disk has room, keeps it without a second announcement. That memory lives in the News object, so a fresh one would test something else. Instead I build News once with a writer that consults a shared flag. While the flag says the disk is full, the writer fails after 20 bytes; clearing the flag lets later writes through. Sharing the flag through a shared_ptr lets the test flip it after the writer has been moved into News.

The other tests are simpler. A small helper builds News from the installation, Text4, the window, the fake dialogs and a given SafeFile, and init uses it with a default writer. The write-failure test replaces m_news with one built around failingSafeFile(20) before Get_Mes is called. Nothing has happened on the old object by then, so replacing it loses no state. The read-only branch keeps the default writer and only changes the file's permissions. The nextStart objects, which stand for the next program start, now need *m_dialogs too.

In the News header, m_dialogs sits before m_fetch and m_files, so the reference is bound before anything that might use it. The same treatment goes to QuestionnaireLauncher, which gains dialogs, files and a reader factory in its constructor in place of setFileWriter and setReaderFactory. Form1 now takes dialogs as well. Their tests change to match, and the places that build these objects in the program still need a look.

The disk-full test must still pin down three things. While the disk is full, allmes.txt stays byte-for-byte the old archive. After the flag clears and Get_Mes runs again, there is still exactly one message box, the archive holds the new entry, and Text4 shows "Новое сообщение" once. A new News then finds the message already seen and shows nothing more.